When the signed-in account's session ends, the favourites list still shows that account's pictures. A page that was requested before sign-out can also arrive afterwards and fill the list. The favourites should be cleared when the session ends, and any late answer from the old session should be ignored, so one account's favourites never appear under another.

Today FavoriteViewModel loads "collect/picture" pages and keeps the rows no matter what happens to the account. The other account-bound view models (Profile tab root, HomeActivity, HomeFollow, Message, HomeTopic) are moving to the BaseViewModel mechanism. They mark themselves as holding account data, override dropAccountData, and check answerFitsSession against the session captured when the request went out. I will follow the same pattern here instead of clearing the list by hand on some sign-out notification. The favourites list always belongs to the signed-in user, so the constructor sets holdsAccountData to true.

In requestData I will capture AccountSession::current() and drop both the answer and the failure if the session has changed. dropAccountData calls the base version, bumps generation_ and clears shownPages_. That way a removal whose "type 0" POST fails later does not put its picture back into rows that have already been cleared. A test should cover three cases: the rows empty when the session ends, a stale page or failure being ignored, and a late removal failure restoring nothing.